Filling polygons is slow when the shape is just an axis-aligned rectangle. Shadings and page backgrounds fill thousands of four-corner rectangles, and every one currently goes through the full polygon scan. Such rectangles, whether given closed or open and in either winding direction, should be handled cheaply. They must still cover exactly the pixels the general scan covers, in both fill modes, including degenerate and very large coordinates.

Today Region::polygon copies every point into a vector of PointF and hands that to the general contour scan, whatever the shape. For a rectangle that is wasted work. The obvious shortcut is already in the code: Region::rectangle builds a cairo region straight from a rect. So before the scan I want a check that recognises an axis-aligned four-corner polygon and hands its bounds to rectangle. I accept four points, or five when the fifth repeats the first. Two orders count: the first edge vertical, or the first edge horizontal. The bounds come from the min and max of the opposite corners p[0] and p[2]. The scan clamps coordinates to plus or minus 131072, so I clamp the same way. Otherwise huge inputs would give a different region. Anything else falls through to the scan unchanged.

The risky part is that the fast path must agree with the scan exactly. That matters at the edges, where the scan covers pixels whose centres lie inside. The test should compare Region::polygon against Region::contours for the same points, under both winding and alternate. The cases are both orientations, a closed five-point form, negative coordinates, and a zero-area shape with repeated points. I also need near-misses that must not take the shortcut: a trapezoid, and five points whose last does not close back to the first. Finally, coordinates around two billion, to check the clamp.